The panel object currently keeps its own record of which element it shows. The plug-in's entry points then have to reach into it to set or clear that record on creation, selection, deselection, deletion and GUI reset. When no panel object exists, a deletion or deselection has nowhere to record that the element is gone. A panel object made later could then point at an element that was already freed.

The shown element should be tracked once, in plug-in state, so it stays correct whether or not a panel exists. Panel ownership should also be explicit rather than a raw pointer deleted by hand.

Today `EventHandler` carries a mutable `element_handle* current_element` that starts as nullptr. `build_panel` returns a raw `EventHandler*` and sets `current_element` on the new object itself. `plugin_state::panel` is a raw pointer that `vexa_reset_gui` deletes by hand. Every entry point that changes the shown element goes through `the_plugin.panel->current_element`. So `vexa_delete_instance` and the null branch of `vexa_select` can only clear it when a panel exists. The element being shown is really plug-in state, not panel state.

I'll move the pointer into `plugin_state` as `current_element`. The handler will hold a `element_handle* const&` bound to it, passed in its constructor. That way the handler always sees what the plug-in says, with no copy to keep in sync. The alternative is to keep the member and mirror writes into it, but that keeps the same gap whenever no panel exists. A reference asks each owner to outlive the handler. The plug-in singleton does, and the constructor comment will say all three do. `build_panel` will take the reference too and return `std::unique_ptr<EventHandler>`. `plugin_state::panel` becomes a unique_ptr, so reset is `panel.reset()` plus clearing `current_element`. The `new (std::nothrow)` in creation moves into `reset`, and its null check still holds.

Deselection now clears `current_element` unconditionally and deletion clears it whenever it is the deleted element, and both set `ignore_events` only when a panel exists. `element_colour`'s declaration leaves this header, so the save/load code and the colour test probably need to include `element/element_colour.h` instead. The tests must own a local pointer and pass it. One should check that reassigning that local alone changes what `update_element_colour` acts on, and that nothing happens while it is null.